When the dev server prints its "ready" line, a supervisor that reads it may send SIGINT or SIGTERM right away. Today that signal can arrive before the server is listening for it, and the process then dies abruptly. We want it to shut down cleanly. Any stop signal sent once "ready" has been printed should take the normal `server->stop()` path.

Right now `serve` does things in this order. It calls `server->listen`, then writes the ready JSON (event, port, url) to stdout with `std::endl`, and only then builds the `boost::asio::signal_set` for SIGINT and SIGTERM. The ready line is the contract with whatever launched us, and a test harness or tool may stop us the instant it reads it. A signal that lands between the flush and the `signal_set` construction is probably handled by the default disposition, so the process is killed instead of running `server->stop()` and returning 0 after `io.run()`.

The fix is to register the signal set and its `async_wait` before `listen` and before printing. This is a reorder, not new machinery, and I'll leave a comment saying why the order matters. A signal that arrives before `io.run()` starts should still be queued by Asio and delivered once the loop runs. A test should launch the server, send SIGTERM right after reading the ready line, and check for a clean exit with status 0.